Our screen tests keep copying the same small bits of setup and checking code. The EGI020 test carries its own routine that opens a test database on a given engine, runs the member fixture script and attaches it to the data module. It also carries its own routine that runs a query and collects the first column of each row as text. Other test files repeat the same code with small drifts in naming and shape. I want the EGI020 test to use the shared test support for these jobs, with every assertion checking exactly what it checks today.

Right now the EGI020 test has two local pieces of plumbing. Its `open` builds a `TestDatabase` for the engine, executes `members()`, calls `attachToDataModule()` and returns the pointer. A free function `rows(Session &, const QString &)` runs `SqlQuery::select`, walks `rowCount()` and collects `text(i, 0)` into a `QStringList`. The assertions lean on that second function a lot. They check concatenated `MEMBER_NO || '/' || ...` strings after `PR_EGI020_01`, a `COUNT(*)` of 5 after a rejected call, the saved mobile and home phone rows after `bbtSaveClick`, and an unchanged `MEMBER_NAME` after a refused save.

Nothing here is broken. The problem is duplication. The accident cross-tab test and the EDS reports test do the same create, exec and attach dance, and they keep their own grid-row helpers, plus a footer helper in the cross-tab test. The shared support now has `openAttached(engine, script)`, which does exactly what this `open` does, in the same order: construct, `exec`, `attachToDataModule`. So `open` can shrink to one call that passes `members()`, and the fixture setup stays the same.

For the query helper I plan to use a shared `column(Session &, const QString &)` that returns the first column of each row as text. I need to check that it exists in the shared support with that signature and behaves like `rows`. It must read column 0, keep every row in order and not trim or convert values. If it differs, the string comparisons here would quietly change meaning. I pick the name `column` over keeping `rows` because what gets returned is one column. Also, "rows" would be confusing next to the shared `gridRows`, which joins a row's cells with `|`. I could keep a local wrapper that forwards to the shared helper, but that brings back the per-file indirection I'm trying to remove. It would also make it easy for the next test to define yet another variant.

The edge cases are the ones the existing assertions already rely on. Row order must come from the SQL. The `ORDER BY MEMBER_NO` and single-row `WHERE` clauses stay in place, so the helper adds no ordering of its own. NULLs are handled in SQL with `COALESCE(GOLF_CODE, '-')`, not by the helper. The count query returns a single value that must still read back as the text "5". And the helper has to work on every engine the data-driven tests run against, because `open` takes the engine name.

The edit in this file is mechanical. I remove the `rows` function, replace each call site with `column` using the same session and SQL, and collapse `open`. `retype`, `member`, `show` and the rest stay as they are. Since `open` is a member function inside the test class, the free `openAttached` has to be reachable through the support header that this file already uses for `TestDatabase`. That still needs a look. The same consolidation is going on in the sibling test files, where local grid helpers move to the shared `gridRows`/`gridFooters` and print-to-PDF handling moves to `printToPdf`. I won't touch those from here.

The test for this change is the existing suite. Every `QCOMPARE` keeps its expected `QStringList` literal byte for byte. The procedure-update case still expects "2000000007/31/300/-" and "2000000008/20/250/99". The save cases still expect the new member row and the "02-555-1212/31/300/12/05/CARD" line. The refused-save case still expects "오늘끝". If all of these pass unchanged on each engine, the shared helpers behave the same as the local ones did.